The parent loop splits its units into one fixed, equal block per thread. When one thread shares its core with another process, the whole team waits for that slow thread, and a run with many threads can end up no faster than the slowest core. Units write no shared output, so a free thread should be able to pick up work that a busy one has not reached. Results must stay bit-identical whatever the team size or scheduling, which the unit-to-tile guarantee already provides.

Today run_parents computes a unit of parents, chosen so that the spins of a unit fill whole tiles, and passes the count of units to frame::run_region. That function gives each thread one contiguous block chosen by block_range over the team the runtime formed. The split is static, so the region ends only when the slowest thread finishes its share. A thread that gets descheduled because another process uses its core stalls everyone. The per-unit work is independent, and each unit's tiles are fixed by the unit size and the lane count, not by which thread runs them. The bits therefore do not depend on the assignment.

I want a dynamic variant in frame, run_region_dynamic. It keeps run_region's GIL release, its check for a forked child and its team sizing. It then hands out chunks of about n / (16 × team), never smaller than 1, from a shared atomic counter in ascending order. Each thread loops, takes the next begin with a relaxed fetch_add, stops when begin reaches n, and clamps the last chunk to n. I could use OpenMP's schedule(dynamic) with a parallel for instead. A hand-rolled counter keeps the body's signature as a begin/end range and lets me pick the chunk size explicitly. Relaxed ordering is enough because the chunks share no output. The region's end supplies the barrier.

Within run_parents, the lambda body stays the same. It still maps unit ranges to spin ranges and clamps last to nparents, so a partial final unit stays correct. I also need to extend the comment to say that units share no output and are handed out in chunks. Tests should check that outputs are bitwise equal across num_threads values, including 1. They should also cover nparents that is not a multiple of unit, and n smaller than the team.